The framed-reading tests reach into the driver's internals. They include the family's reading and request headers, set the shared acquisition state's sequence character by hand, and call driver-level command helpers directly. Each reading family should keep its own state behind the driver, so these tests block that work and break whenever the internals move. The tests should drive only the public driver and observe the wire. That includes how the sequence character advances, wraps past '9' and restarts when the port and type are chosen again. Long assertion lines should also be wrapped to the project's column limit.

Right now the framed tests include the framed-family and request headers. The sequence test takes `AcquisitionState&` from `s.driver.state()` and plants `seqchar = '8'`. It then calls `buildcommand(s.driver, 5)` and `buildcommand(s.driver, 2)` and expects '9' and then '0'. It checks that command 6 builds nothing and leaves `seqchar` at '0'. It switches to type 31 with `initport` and expects the character to restart at '1'. Finally it calls `nextsequence` directly. Every step depends on the shared state struct and on helpers that take the whole driver. That is exactly what stands in the way of the families owning their own state. The Pitney and machine-table tests are being cut loose from `state()` in the same way.

The command builder itself stays testable as a pure function. From now on it is keyed by the framed model, not by the machine type code, so `neopostsent` is built with `buildcommand(FramedModel::neopost, 5, '1')` instead of the literal 11. The two family headers give way to `acquire/driver.h`, which I expect to bring in what the test still needs. That is worth a quick compile check.

For the sequence test I want to observe the same behaviour from outside. I start the simulated neopost with `s.play(11)` and assert that `initport(1, 11)` returns 1. I then run six readings through `Getregisters`, asserting each one differs from `allzerorecord` and printing the outcome's reason if it does not. A failed reading would send fewer frames and throw off the count, so it has to stop the test where it happens. After that I call `initport(1, 11)` again and take one more reading. I read the sequence byte of every frame the device received, at index 9. The tabled neopost frames agree: in `01 30 30 30 31 30 3D 30 32 32 …` the tenth byte is the sequence digit. A neopost reading sends two frames, as `neopostsent` shows, so six readings give "123456789012". The wrap past '9' to '0' falls inside that run with no state planted. The reading after the second `initport` gives "12". The expected string is "12345678901212".

Restarting with the same type 11 is deliberate. It shows that the restart comes from `initport` itself, not from a change of family. The old check that an unbuildable command does not step the character cannot be reached through the public surface, because a reading only asks for commands that have frames. This test no longer pins that rule. The builder tests still cover which model and command pairs build nothing, using `hascommand` and an empty `buildcommand`.

The remaining edits are mechanical. Three assertion lines are longer than the column limit, in the faulty-reply loop, the lost-line test and the count-and-read test. I wrap those, moving the streamed reason or the expected string onto a continuation line, and their meaning does not change. Nothing else in the reading tests touches `state()`, so the faulty-reply, lost-line and short-read cases still run through `s.read`, `s.driver.outcome()` and `s.device.writes()` as before.

What the new test must pin down is the full character run across separate readings, including the wrap and the restart, taken from bytes actually written to the device. It must not depend on how the driver stores that character, so later refactors of the family's internals leave it untouched.